The MemoryBag tests build their VT_I4 and VT_BSTR test values by hand. The fixture's Long and Text helpers each call VariantInit, set vt and the payload, and the Text helper calls SysAllocString on a wide literal. This copies what the project's own variant wrapper already does for production code, so the tests exercise different construction code than the shipping code uses. The helpers should build their values through the project's variant wrapper instead. Text should take UTF-8 input, so test strings go through the same text conversion path the product uses, including non-ASCII text such as "成绩".

Today the fixture's Long helper fills a VARIANT by hand. It calls VariantInit, sets vt to VT_I4 and assigns lVal. Text does the same for VT_BSTR, with a SysAllocString of a wchar_t literal. Both return the raw VARIANT by value, and Write then copies that into the held wrapper through its Address(). That works, but it is a second, hand-written way of making variants beside the Variant type the project already has. The BSTR path also skips any UTF-8 to UTF-16 conversion, so a test that writes "成绩" never checks that the project's conversion gives the right wide string.

I want each helper to be a single line that goes through Variant::FromLong and Variant::FromText and then Detach. The result stays a plain VARIANT that the caller owns, which is what Write expects. Write already passes the value on through `*held.Address() = value`, so the BSTR still ends up owned by exactly one wrapper. I could instead change Write to take a Variant directly, but that would touch every call site and the fixture's other paths for no gain. Keeping the raw-VARIANT return keeps the helpers' shape, and the only caller-visible change is the text argument type.

Text will take const char* UTF-8, so every call site changes from a wide literal to a narrow one: "a", "b", "abc", and the Chinese literal in the stream-cut test. Under MSVC that literal has to be encoded as UTF-8 in the binary. That needs the /utf-8 option, or a u8 prefix, which under C++20 gives char8_t and would not bind to const char*. I should check the build flags before relying on a plain literal. The Names comparison and the other assertions stay on wide strings because they read names, not values.

The existing tests should still pass unchanged. The case-insensitive rewrite still checks write order, the read of a string as VT_I4 still fails, and every cut of the stream form is still refused with the non-ASCII text. The stream test is the one that checks the UTF-8 path: every cut of the saved stream must still be refused and leave the entries as they were written.